The admission check for system and orvane packages reads the device's minimum system version from the environment each time it runs, instead of taking it from the installer state the way it takes the architecture and the flagged flag. This makes it hard to test. The admission tests have to set and unset a process-wide environment variable around each case and pass the version as a hex string. Admission should judge a package only from the state it is given, so that every rule, including the minimum version, can be tested by filling in that state.

Today `judgeSystemVersion` takes no state at all. For any package named "system" or starting with "orvane" it calls `platform::minSystemVersion()`. As the test helper's comment puts it, the device answers `INSTALLER_MIN_SYSTEM_VERSION` on every call. So `admitPackage` depends on two things. One is the `InstallerState` it is handed, which holds the arch, `isFlagged` and the installed list. The other is whatever the process environment holds at that moment.

The tests show the cost. `ScopedMinVersion` calls `setenv` in its constructor and `unsetenv` in its destructor, and `AdmissionCase` carries the minimum as a `const char*`. That is `nullptr` for "unset" or a string such as "0x02016100". This is process-global state inside a table-driven test. It only works because the cases run one after another and the destructor cleans up. It also hides a parse from string to number inside the check.

The code already points to an alternative: keep the platform call and stub or inject it. I'd rather treat the minimum the way `arch` and `isFlagged` are already treated. The entry learns it once from the device and stores it in the state, and the rule reads it from there. To do that cleanly, I'm splitting `InstallerState`. The device facts go into a `facts` member holding `arch`, `isFlagged` and `minSystemVersion`. The installed records become their own `InstalledPackages` list. `hasBootImageVariable` and `requiresBundleSignature` probably belong in the facts too, but I need to check where they are read. The relation helpers `findInstalled`, `findInstalledRecord` and `findConflicting` only ever look at the list, so they should take `InstalledPackages` rather than the whole state.

Several other places must follow. `judgeSystemVersion` gains the state parameter, and `admitPackage` passes it. Every read of `state.arch` or `state.isFlagged` moves to `state.facts`, including the one in `losesToAnother`. Callers of the relation helpers pass `state.installed`, and listing takes the installed list directly. Most importantly, the entry that builds the state must fill `minSystemVersion` from the platform once. Otherwise the check silently stops refusing anything. I still need to look at every place that constructs a state.

For edge cases, the old "unset" meant whatever `platform::minSystemVersion()` returns without the variable. I expect that is 0, but I need to confirm it. With a numeric field, 0 stands for "no minimum", because the rule refuses only when `minimum > p.version`. A zero minimum therefore never refuses, and the other rows keep their meaning with 0 in place of `nullptr`. The version comparison and the `version2string` message are unchanged.

The tests keep the same table with a `uint32_t` minimum, set `state.facts.minSystemVersion` directly, and drop `<cstdlib>`. They should still pin these cases:
- "system" 2.0 against 0x02016100 is refused, even when it is newer than the installed copy, with "min Orvane version is 2.1alpha".
- 0x02006600 lets "system" through.
- The Refused mask silences the message but keeps the bit.
- The "orvane-wifi" prefix is checked against 0x03006600 with "min Orvane version is 3.0".
- "my-orvane" is not checked.

The flagged and arch cases, and `SelectCandidatesTest`, only change to set the fields through `facts`.